The main window offers no way to rename files from their tag values. Users want a "make filenames from tags" command in the main window that opens a dialog for building file names from tag fields. Renaming many tagged files one by one by hand is tedious.

TfrmMain already owns the tag-field combos and the file grid, and its menu handlers such as miAboutClick run through RunGuarded. Nothing in it opens a tags-to-filenames dialog, so the feature needs a handler plus somewhere to hold the dialog. I'll forward-declare TfrmFileNameFromTag instead of including its header. That keeps the main window header light. I'll keep a pointer member, frmFileNameFromTag, initialised to nullptr, so the dialog is created lazily on first use and reused after that. I won't construct it up front. A separate ConnectNamesFromTags method wires the menu action to miMakeFilenamesfromTagsClick, which matches how the other handlers are kept apart.

The dialog class itself, its source file and the build entry still need to be added, and the menu action needs to exist in the UI setup. Ownership matters. Parenting the dialog to the main window probably avoids leaks. A test should check that triggering the action twice reuses one dialog instance, and that an exception inside the handler is caught by RunGuarded rather than escaping.